A test that imports into a catalogue whose name is not valid UTF-8 (the Latin-1 "café.mdb") leaves that file behind. The temporary folder cannot delete such a name when it is cleaned up, so stray files pile up. The tests should clean up after themselves.

Right now the test runs the program through the shell with a raw byte 0xE9 in the file name. It then checks that "caf\xe9.mdb" shows up exactly once among three entries and moves on. The temporary directory's cleanup works with QString paths. Probably because of that, a name that is not UTF-8 cannot be turned back into the exact bytes on disk, so the file survives and the directory stays too. I won't try to teach the temporary directory about such names. It is simpler to delete the file right after the assertions that need it, using std::filesystem::remove with a std::string that holds the exact bytes. It goes after the existence check, so the test still proves the name was created, and before the catalogue-locking part, which doesn't need it.

The window test elsewhere has the same problem, and it is worse there: the backup copies get a folder named after the catalogue. So there I walk the Backup Folder, remove_all any entry whose name starts with "caf\xe9", and remove the catalogue as well. That file needs the <filesystem> include. I should check whether this file already includes it.